A configuration page stays marked as changed, and the document counts as edited, whenever a text array carries leftover bytes after its terminator. Units and saved files can hold anything in those bytes. So if a user edits the device name, a user's password or an SNMP manager address and then types the old text back, the page still shows as modified. Comparing sections should go by what the texts say, not by the raw bytes. Typing the original value back should leave the page unchanged.

Today the page-mark test is sectionEquals, and ConfigDocument::sectionDiffers calls it. It compares a section's bytes between the working record and the baseline. That works for numbers. For a char array it breaks: the text writer now zero-fills the rest of the array, but a baseline loaded from a unit or a file can carry junk after the terminator. Retyping "kelpo" writes zeros where the baseline had garbage, and the byte compare still reports a difference. The trouble is in the comparison, not in the writer.

I want to keep sectionEquals as a plain byte test, because the new test still uses it to show that the raw bytes differ. Next to it I add sectionSame. To know where the texts sit, each section needs to declare the offset and size of every text array inside one element. textFieldsOf(section) returns those places, or an empty span for sections with no texts. sectionSame compares every byte outside those places exactly. Inside each place it compares only the text up to the first terminator, or up to the end of the array if there is none. Clearing the terminator is not a way around this: "" followed by x's must match all zeros, while "y" followed by x's must not. The groups and syslog sections need named numbers so that their text tables can be keyed, so I add them to the static_assert. sectionDiffers and a new hasUnsavedChanges both switch to sectionSame.

The test should walk every section, every element and every text place. It checks that junk after an empty text compares as the same, that a changed first character differs, and that every byte outside a text still counts. It should also pin the number of text fields per section, so the tables cannot silently drift.